When a server stops sending bytes without closing the connection, the cache treats it like any other drop. It can spend every reconnect attempt waiting on a stalled server, so a transfer takes a long time to fail. Callers also cannot tell when a reconnection is under way. A stalled server should be given up on quickly, and the state should say when a reconnection is happening.

Right now `run()` counts every drop against `Options::reconnects`, which defaults to 3. A server that stalls is only taken as lost after `stallTimeout`, which is 15 seconds today. A server that keeps stalling therefore gets several full waits before the transfer fails. I want to treat stalls separately. If `_network.timedOut()` is true, I also count the drop in a `stalls` counter and fail once that counter passes `stallReconnects`, which defaults to 1. I also lower `stallTimeout` to 10. With that, a stalling server is retried once and then given up on, within about twice `stallTimeout`. Where the code already resets `drops` because new bytes arrived past `received`, it should reset `stalls` as well.

For UI, I am adding `_reconnecting` under `_mutex` and exposing it through `State::reconnecting`. It is set and `_onChange` is fired just before `connect()` is retried, and it is cleared when data arrives again. A test should check that a server stalling twice fails after one retry, while ordinary drops still get the full `reconnects` count. It should also check the flag's transitions.